Some source files do not follow the project's formatting style. Lines in this file are wrapped shorter than the configured column limit. Other files mix brace placement, indentation width and comment alignment. The code should be brought in line with the formatter's configuration so that formatting runs produce no churn and reviews show only real changes.

In this file two places are wrapped although they fit on one line. The first is the parameter list of OnEnable, whose last parameter, void* context, sits on a line of its own. The second is the check in RegisterProviders that requires eventRegister, eventWrite and eventUnregister to be non-null. The formatter's column limit is probably wider than these wraps assume, so a formatting run would join them. I am joining each onto one line. The condition, the early return and the comment above it stay exactly as they are, so behaviour does not change.

The same pass touches other files. It reindents class bodies to two spaces, moves opening braces onto the signature line, realigns trailing comments on struct fields and vtable slots, and joins short wrapped declarations. I am not rewording or reordering anything, because that would mix real edits into a whitespace-only change. No test covers this. The check is that the build output is unchanged and that running the formatter again leaves every file untouched.